The multi-program capture test helper cannot model two kinds of shared folder. One keeps no byte-range locks but still takes lock files. The other is on a server that does not honour exclusive create, so two programs can both create the lock file. Its check step also breaks now that captures write a copy mark into the spare bytes after each field name. It compares the value file byte for byte with plain cells. I want both folder kinds available as options and a check that ignores the marks, so concurrent capture can be tested on these folders.

Today the program loops `count` times. When `noLocks` is set it arms `Step::Lock` to fail with ENOLCK. When `noLocks` or `noLockFiles` is set it arms `Step::LockFile` to fail with EACCES. It then calls `ArchiveCapturedForm`. Only a result whose message starts with "Otros puestos han grabado" becomes a "0 <customer>" line. Any other unwritten result prints its message and ends the program with 1. In `Check` the raw value file is read and set against what `CellsOf` builds for each record, which leaves the name field's bytes after the zero byte as zeros.

The first problem is the check. Captures now place a copy mark in those trailing name bytes, which no reader reads. So `Check` would count good records as torn or lost. I will normalise the file once, right after reading it: a small `WithoutMarks` zeroes every byte of each whole entry's `fieldName` from its `strnlen` length to the end. I prefer this to teaching every comparison in `Check` to skip a range, because the counting logic stays as it is. It walks only whole `kZbdEntryLength` entries, so a trailing partial entry stays as read. A name that fills its field with no zero byte has no room for a mark; `strnlen` stops at the field's size, so nothing is changed there. That needs `<cstddef>` for `offsetof` and `<cstring>` for `strnlen`.

Next is a folder with no byte-range locks that still takes lock files. That is the same ENOLCK arming that `--no-locks` does, but without the EACCES on the lock file. So I add a `noByteRangeLocks` flag and arm `Step::Lock` when either of the two flags is set. This keeps the two cases distinct: there, only the lock file holds the other programs off.

The server that ignores exclusive create is harder. The files layer probably already offers a testing switch, `files::testing::ExclusiveCreateNotHonoured`. Under it, making a lock file means looking at its name and then creating it, so two programs can both believe they own it. I call that switch once while parsing options and remember `notExclusive`. The honest outcomes here are a capture that finds its lock taken away ("Otro puesto ha retirado el bloqueo") and one that waits in vain ("La base de datos está ocupada", written with \xE1). These are not harness failures. They should give "0 <customer>", so the caller counts the record as not captured rather than seeing the program die. I accept those two prefixes only when `notExclusive` is set; on other folders they still mean something went wrong and should still end with 1. The \xE1 byte assumes the message's encoding, which still needs a look against where the message is defined.

The header comment gains both options. The sentence about ending with 1 now points at the exception made for `--no-exclusive-create`, so the documented contract matches what the program does.

Tests that drive this program should run several programs at once with each new option. Their runs of `Check` should then show that every printed record number appears exactly once, whole, with its customer's cells, and that nothing is lost or written twice. Under non-exclusive create, "0" lines are acceptable, but a record that was reported written must be there. Existing tests that compare file bytes should keep passing once the marks are normalised away, as the shared test helpers now do.